The three places that hand XML bytes to the parser each prepare the text differently. The file reader keeps zero bytes and whatever follows them, the archive loader stops at the first zero, and the fuzzer leaves line ends as they are. A file with a UTF-8 lead byte right before a zero byte can carry the parser past the text's end. All of them should hand the parser the same text, so the fuzzer tests what the game actually parses.

Today readXmlFileText turns CR LF and a lone CR into "\n" and appends kPadding zero bytes, but it copies every byte, including zeros. The parser stops at the first zero, so a lead byte like 0xf0 just before an embedded zero makes it step past that terminator into the bytes behind it, and the padding no longer sits right after where the parser thinks the text ends. The archive loader already stops at a zero in normaliseLineEnds but appends its own four zeros. The fuzzer only appends zeros and does no line-end work, so it exercises different input than the game.

I'll pull the conversion into one function, xmlParserText, that takes a pointer and a size, so a std::string, archive bytes and fuzzer data can all use it. It ends at the first zero byte, normalises line ends and pads. readXmlFileText, waf_load_xml and parseQuietly all call it, and the header's comments describe the one rule. A test case should pin that "<a/>\xf0\0<b/>\r" comes out as "<a/>\xf0" followed by the padding zeros.